Copying songs off the iPod has two weak spots. Each song's file is checked with one look and then opened again for the copy, so what was checked may not be what gets copied, and a pipe carrying a song's name can hang the run. Also, the batch of copies that wait to be flushed together has a fixed size. Each waiting copy keeps files open, so on a system with a low open-file limit the run can run out of descriptors. On a generous system, a fixed batch flushes more often than it needs to. Copying should stay within whatever the process is allowed.

Right now copyRow calls ::stat on song.iPodFile and requires S_ISREG. It then passes the path and the stat facts on to copyData. copyData gives the path to the staged write, and writeIntoTemporary opens the file again by name. taggedAhead compares the tagged-ahead content's identity against those earlier stat facts. Between the check and the open, the file can be swapped. Opening is also blocking, so a FIFO under a song's name would wait for a writer. Pending copies are flushed once pending_ reaches kGroupSongs (256), kGroupBytes, or kGroupMs. The comment justifies 256 against a usual limit of 1,024, but named temporaries hold a second descriptor for their lock, and the real limit differs from system to system.

For the source, I want to open it once and use that one descriptor for the existence test, the facts, the tag check and the copy. The other side already offers a SourceFile that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and reports EISDIR for a folder and EINVAL for anything else that is not regular. writeIntoTemporary reads at explicit offsets, so one SourceFile can be copied more than once. In copyRow I build a const SourceFile from song.iPodFile. If it is not open and the path is not a regular file either, I report CopySongNotOniPod as before. If it is a regular file that could not be opened, for example because of permissions, I let the copy go ahead anyway so the failure carries the system's reason. That is why I keep a small isRegularFileAt helper holding the old stat test, used only as a fallback.

copyData and taggedAhead then take the path for display and suffix purposes, plus the SourceFile. sourceBytes comes from source.facts(). taggedAhead must refuse when the source is not open, because its facts would be meaningless. The pooled-thread lambda now captures the source by reference instead of copying a path. That holds because copyData waits on the future before returning, and the source lives in copyRow's frame across the call. The header declarations change to match.

For the group size, I replace the constant with a per-run value, groupSongs_, set at the start of RunCopy. It is computed by a groupSongLimit helper from openFilesToSpare (new in platform/openfiles.h). I keep 256 descriptors back for everything else the program has open and halve the remainder, since each waiting copy can hold two. The result is clamped between 16 and 2048. The floor stops a very tight limit from degrading into one flush per song. The ceiling keeps groups from growing without bound where limits are huge; the byte and time limits still apply alongside it. Computing the value once per run rather than per song avoids repeated limit queries. addPending compares against groupSongs_.

I considered simply lowering the constant. It would still be a guess, though, and would waste flushes on systems that allow far more. Reading the actual allowance is the honest version of what the old comment was reasoning about.

Tests should pin down that a missing path, a folder and a FIFO each fail with ENOENT, EISDIR and EINVAL. This should hold from SourceFile, copyFileSafely and readWholeFile alike, with the pipe case returning without hanging and the target folder left empty. Writing edited content must accept a SourceFile. It would also be worth checking that the group limit stays within its clamp when the open-file limit is lowered.